The WinHTTP-style error numbers that the proxy code reports, such as 12002 for timeout, 12007 for name not resolved and 12017 for cancelled, are defined again as private constants in several source files. These include the proxy credentials helper, the curl request wrapper and the PAC host resolution code. The copies use different names and could drift apart, so the same failure might end up logged or compared under different numbers. All of these components should draw their error numbers from one shared definition. Behaviour and the reported values must stay exactly as they are.

Right now the credentials helper keeps its own anonymous-namespace constants: kErrorTimeout (12002), kErrorInternal (12004), kErrorNameNotResolved (12007), kErrorIncorrectHandleState (12019) and kErrorResendRequest (12032). The helper uses them in several places. check() skips logHTTPresponse for the incorrect-handle-state and name-not-resolved errors. requestReady() sets the incorrect-handle-state error when there is no request and no earlier error. offerCredentials() and getAuthSchemefromResponse() record the internal error. sendOnce() skips its "try again" log line for resend and timeout errors. The curl wrapper keeps a parallel set under kErr* names, and so does the PAC resolver. The header defines kErrorCancelled as the literal 12017. Nothing ties these copies together, so a typo in one file would quietly change which comparisons match.

I'm introducing one shared header that holds the numbers in an httperr namespace, and every user will include it. I could have lifted the helper's constants into its own header. That would make the curl wrapper and the resolver depend on the credentials helper for plain numbers, which is the wrong direction. A small standalone header of constexpr values has no such coupling. It also keeps the constants compile-time, so they still work in switch cases and in static constexpr members.

In this file the private block goes away, the new header is included, and each use switches to the httperr name: kIncorrectHandleState, kNameNotResolved, kInternal, kResendRequest and kTimeout. kDirectProbeTimeout is a duration, not an error code, so it stays where it is. kErrorTriesExhausted stays a class member with the value 1, and its comment marks it as ERROR_INVALID_FUNCTION, which is a different domain. In the helper's header, kErrorCancelled keeps its public name because callers may compare against it. Only its value changes to httperr::kCancelled. Elsewhere, CurlHttpRequest's mapCurlError and its open and perform error paths, and pacResolveHostName and pacGetIPAddress in the resolver, move to the shared names. The shared header has to supply every value those files used: not-enough-memory (8), insufficient-buffer (122), invalid URL, unrecognized scheme, login failure, cannot connect, connection error, invalid server response, redirect failed, secure failure and header size overflow, each with its old number.

The main risk is a wrong value in the new header. Any comparison or mapping would then change silently, and the compiler would not catch it. So I'll transcribe each number from the definitions I'm deleting and check that no two names map to one value unless that was already true before.

A test should pin the literal values: httperr::kTimeout is 12002, kInternal is 12004, kNameNotResolved is 12007, kIncorrectHandleState is 12019, kResendRequest is 12032, and CHttpProxyCredsHelper::kErrorCancelled is still 12017. It should also check that mapCurlError gives the same numbers as before for each CURLcode it handles, and that pacResolveHostName still returns name-not-resolved for a null host or size.